The student edit dialog keeps its own private knowledge of how each field's input is built. It decides which fields get a drop-down list, a date picker or a validated text edit, how wide each one is, and how the byte counter sits beside it. Its list filling is also written out field by field. Any other window that edits student fields would have to copy all of that, and the copies would drift apart. The dialog should get its field controls, counters and list contents from one shared description, and should look and behave exactly as it does today.

Today `CreateControl` switches on `def.kind`. A list becomes a non-editable `QComboBox`, with a minimum contents length of 24 when it spans more than one column and 8 otherwise. A date becomes a `CDatePicker`. Anything else becomes a `QLineEdit` with a `CGbkLimitValidator` built from the field's `nMaxBytes`, using digits-only mode for `DigitsEdit`. Its minimum width fits `min(nMaxBytes, 20) + 2` zeros. `AddToGrid` builds a `CByteCounter` by hand, names it `IdName(nId) + "Count"`, and packs it into a tight `QHBoxLayout` with the edit. `FillLists` names every combo and its code table one by one, along with special cases: the origin province drops "--不限--" and starts unselected, the region list starts empty, and the salary bands are fixed texts. All of that is tied to this dialog.

I plan to move the per-field rules into a shared control module, something like an `EditDialogControls` header. It would offer a way to create the control for a field, with a flag for wide placement, and a way to wrap an edit with its named counter. `FillLists` would then loop over the fields and fill every one whose kind is a list. I prefer a field-keyed factory over exposing `ControlDef`, because `ControlDef` carries grid positions and control ids that only this dialog needs. The dialog keeps only what is truly its own: its layout, the read-only flag, and the counter object names the tests look up.

Several edge cases need care. The two filter combos have no field of their own, since `def.nField` is `kNoField`. They should be built like the list they filter, so I use `def.nLabelField` in that case. Read-only edits now come back from the shared factory as plain edits, and I set `setReadOnly(true)` afterwards. That cast assumes the field's shared kind is an edit. I should check this for the school code field, which has no counter. The cascade handlers for province and category also need to move to the shared filter helpers. I still need to check that the shared fill keeps the origin list's missing "--不限--" entry, its empty starting selection, and the index-0 defaults for the region, salary, job-category and grassroots lists.

The tests should pin down that the dialog is unchanged. Every editable field still has a `CByteCounter` named `id<id>Count` that starts at "0/limit". Id 1001 still has none. The combos hold the same entries and selections as before. Widths and the digits-only rule should still apply to the same fields.